The grid loader accepts text files that are not whole grids. A file cut short before its bottom edge, rows of different widths, or a digit, blank or control byte among the cells all load into the editor as a damaged grid. The only files refused are those with too many lines or a line without "|". Even after a refusal, the open path still renames the caption, tab and save name to the refused file.

A grid file should load only when it is complete and well formed. Anything else should give the invalid-file message and leave the grid on show, its caption and its tab as they were. The fixed-grid reader should judge files the same way.

Today LoadGridText reads lines through ReadGridLines, which drops trailing blank lines and quietly cuts every line to kMaxLine characters. It then refuses a file only when it has more than kMaxLines lines or a line lacks the edge "|". Nothing checks that the rows agree in width or that the cells hold cell characters. The last line is never confirmed to be a bottom edge, so "ABC|1" followed by "DEF|2" loads as two rows with the second taken as the edge. The "needs a row and a column" check runs only when setSize is set, and only after the loop has written into the working grid. LoadGridText is void, so OpenGridPath cannot tell whether it worked. It goes on to set the caption, the active tab caption and NomeSchSave to the new name even after the refuse path has restored NomeSchema.

I want one place that decides whether a text is a whole grid, before anything is touched. The fixed-grid reader in the jobs has its own slightly different checks. It tests line count against kMaxSide, finds "|" per row, refuses rows of different widths, and gives its own messages. So I'll pull the checking into a pure function that takes the file text and returns the rows, the per-row keys (0 when a line has none), the column count, and whether any folded bar character or black cell appeared. Both readers can then use it. The alternative is to add more checks inside LoadGridText, but that would leave the two readers disagreeing.

The rules follow from the format. Trailing blank lines are dropped, and a CR that ends the file is stripped from the last line. There must be at least two lines and at most kMaxLines. The bottom edge's run of leading "|" sets the width: the cells plus one, between 2 and kMaxSide + 1, with at most one character after it. Every other line must have its first "|" exactly at the column count and at most one key after it. Each cell must be a folded bar character, a black cell, or a plain cell character (a letter, "+", "?", "!"). Overlong lines are now refused instead of truncated. A text of nothing but CR and LF still beeps and changes nothing; I test that before parsing so it keeps its own path.

Inside LoadGridText the row loop stays close to what it is. Each line is rebuilt from the parsed cells plus one "|". The edge line is all "|" over colsCounted and gets the key '0'. A row without a key still takes OrderKeyDigits of its number. The barsGrid choice comes from the parsed flags, using anyBars first, then anyBlack, else g.BarsGrid. The late size refusal goes away, since the parser already guarantees at least one row and one column.

LoadGridText returns bool, false on either refusal and true at the end, and the header comment must say so. OpenGridPath should not set the caption, tab and save name itself. It should call an editor method that loads and applies those only on success, and do ShowNormal and the menu checks only then. The fixed-grid reader reports "File non valido: " with the path on a parse failure. Other callers of LoadGridText still need a look to see whether they should act on the result.

A test should open a grid, then drop a file with no bottom edge and one with a digit among the cells. Each should produce exactly one message box whose text is "File non valido: ", then "\n\r", then the path. The caption, window title, tab text, NomeSchema and NomeSchSave should all stay on the first file, and its rows should be unchanged.